Creating a bridge between two separate plates does not give a usable part. If I draw a fence from inside one closed polyline plate to inside its neighbour, the break at each plate's side should remove only the short stretch that lies inside the strip. What should come out is a single outer contour that runs along both long edges of the strip. Neither the saved drawing nor the generated NC program should ever cut across the strip where the plates' sides used to be. As things are, the bridge can lose the wrong part of the outline, so the plates are not actually joined.

BreakAtStrip takes a StripCrossing, which holds the entity and the points where the strip's two edges meet it, called `left` and `right`. It then removes the piece between those points. Circles are the only special case. For a circle it compares the angles from the centre to the two points and swaps them when the normalised difference is at most pi, so that the host's counter-clockwise removal takes the shorter arc. Every other entity simply loses the piece from `left` to `right`.

For a closed LwPolyline that rule is not good enough. Which piece counts as "from left to right" depends on the polyline's vertex order and where its first vertex sits. So on a plate drawn the other way round, or with its start vertex in an awkward place, the break can take the long way round. That throws away most of the plate and keeps the stub that crosses the strip. The result is a contour with a cut across the bridge at the old plate edge, which is exactly what a bridge is meant to prevent.

I will not add an orientation trick for polylines like the one used for circles. Instead I want one rule for any closed curve: remove the shorter piece between the two crossings. To do that I measure how far along the polyline each crossing lies, starting from the first vertex and following vertex order, together with the full perimeter. The gap one way is the difference of the two distances, and the gap the other way is the perimeter minus it. Bulged segments need a length as well. I will turn each arc into short chords, working out its centre from the bulge (included angle 4·atan(bulge), turning left when the bulge is positive). That is accurate enough to tell which side is shorter, without needing exact arc lengths. I find the nearest point on each chord by clamped projection, so a crossing that is a tiny distance off the curve still gets a sensible position.

There are a few edge cases. The segment after the last vertex wraps back to vertex 0, so the walk has to include it. Zero-length segments or coincident vertices must not divide by zero. A bulged segment whose ends coincide falls back to a straight pair of points. Circles should probably go through the same "shorter piece" idea, so the two cases stay consistent. Open curves should probably keep the left-to-right behaviour, though I still need to check how the closing flag reaches this code. The bridges source also needs `<algorithm>` and `<cmath>`.

The test uses two 50 × 50 closed polylines at x 10–60 and 70–120, 10 apart. The helper that builds them goes through the host database and its DXF writer, so the drawing looks like one our host would produce. The script runs NCCreateContour, then CreateBridge with a fence from 50,35 to 80,35, then the slice and NCCreate steps, and saves the result. The summary must report one outside contour and no inside ones. The output must not contain "Circle", which catches stray debug text. The saved path must have two groups, and the outline must contain the segments at y 34.5 and 35.5 between x 60 and 70, since the bridge width is 1. No line member may be vertical at x 60 or 70 and span y 35.

Checking the drawing alone is not enough, so the test also reads the plates.nc program that gets written. A small parser follows modal X and Y through the blocks and collects the tool positions. From those it checks that some move runs along the lower strip edge and that no move crosses the strip at either old side. The test file needs `<fstream>` and `<memory>` for this.